The progress report's speed figure is built from a per-term cycle estimate that was made for the old x87 variants. When the fast variant runs, on its scalar, AVX2 or IFMA tier, that estimate is far off, so the displayed speed is misleading. The figure should stay near the processor's real clock rate whichever variant and fast tier is running.

Today `evaluate` finds the block's largest modulus and then picks the tier inline. It starts from `fast_tier_in_force()` and drops a tier whenever the modulus reaches that tier's limit (`ifma_modulus_limit`, `avx2_modulus_limit`). The progress code needs the same decision to know which tier's cost applies. So I'm moving the tier choice into `tier_for_modulus(largest)`, which `evaluate` calls and which the cost estimate can share. Copying the fallback rules into a second place would let the two drift apart, and then the figure could describe a tier that never ran. Next to it I'm adding `term_cost(e, modulus)`. It keeps the x87 estimate's form, (e * slope + offset) >> 8 with e = floor(log2 x), and uses slope and offset values fitted per tier. The arrays are indexed by the tier's integer value, so they must follow the order of FastTier. That order is something I still need to confirm against the enum.

The progress function chooses this path when `kernel_variant()` is fast, and the other variants keep the old formula. It passes an approximate modulus of about 20 times done_count, plus a margin of 20 times max_lanes, with negative counts clamped to zero. Near a tier limit the estimate follows the same rule as the real dispatch. A test should time each supported variant and tier and check that terms per second times term_cost lands within a small factor of the calibrated clock. It should skip debug builds, sanitizer builds and Windows timing.